The acp_worker bindings keep their own private helper that wraps text in double quotes with debug escaping. Other modules, such as the new eval bindings, need the same quoted rendering. Give one shared helper so every module quotes text in one identical way.

In this file a local append_quoted pushes a '"', calls append_repr_escaped with Escape::Debug, and pushes the closing quote. It returns false when escaping fails and leaves a Python error set. Its only caller here is append_option, which renders Some("...") or None. The shared conversion code already exposes append_repr_escaped, so the quoted wrapper fits there too, as append_repr_quoted, next to the escaper. Keeping a file-local copy in each binding module would let the copies drift apart. So I delete the local helper and have append_option call the shared function. The shared version has the same body and the same failure contract, so append_option still returns false with the error set.

Behaviour should not change. A test should pin down that an option holding a string with quotes or control characters still renders as Some("...") with debug escapes, and that None still renders as None. I still need to check that the shared header declares append_repr_quoted.